The parsing and text helpers, meaning ParsePoint, SplitWords and LowerCase, put every short single-statement `if`, `while` and `for` body on its own line. Several other files now use the project's formatter style, which keeps such bodies on the same line as their condition. This file should be reformatted to match so the code base reads consistently. Behaviour must stay exactly the same.

ParsePoint splits the text on commas and rejects it if it has more than three parts or fewer than two. Each part must parse fully with strtod, allowing only trailing spaces or tabs, and the value must be finite. SplitWords breaks the text on spaces, tabs and commas and drops empty words. LowerCase lowers each byte through unsigned char. All of this is correct. The only problem is layout. Each guard such as `if (count == 3) return false;`, `if (end == begin) return false;`, the whitespace-skipping `while`, the `break` and the push_back calls takes two lines. The formatter configuration now applied elsewhere puts these short bodies on one line, and it also wraps long lines and drops trailing blank lines.

I am only reflowing these statements onto single lines. No condition, bound or order of operations changes, and I add no braces, because braces would be a semantic-looking edit that the formatter does not make here. The logic needs no new tests. The existing ParsePoint cases (two and three components, a fourth component rejected, trailing tabs, non-finite input) and the SplitWords and LowerCase cases should still pass unchanged. Any other files still using the old layout probably need the same formatter pass. I'll check the rest of the project for that.